When the app starts up or the window reloads, the interface text does not come back in the language the user picked earlier for the current server. The user has to choose it again. The language kept for that server should load on its own whenever one is kept.

Today HttplanguagePackage can only fetch a text table with what QML passes it. That is either code plus server through getLangPackagesFile(langCode, serverIps), code alone, or nothing at all, which hands empty strings to LanguageInformation::requestTextTable. Nothing reads the language kept per server address, so QML would have to fetch the server and the code from the settings itself. I'll add one invokable that does this from C++. It reads "currentServerIp" from ConfigFile's main config and strips the "http://" prefix, because the per-server language is keyed by the bare address. It then looks the address up with getServerAddressLangue and calls the two-argument overload.

There are two edge cases. When no server is set, the method returns without doing anything. When the server has no kept language, it also returns and does not request a default table. Both rules mean an empty value never turns into a request. The header needs the declaration too, and the QML startup code probably needs to call the new method. A test should check three things: an "http://" address with a kept code requests that code for the bare server, an empty server makes no request, and a server with no kept code makes no request.